Large bar jobs are slow and memory-hungry. A program for a day's work holds millions of operations, and the job's list keeps each one as a full operation record, including both piece names, even though the names repeat for every operation of a piece. As the list grows it is copied over and over, and memory is touched twice. The list should take much less memory per operation and grow without copying itself. Callers and tests that already hand whole operation records to the NC writer must keep working, and operations must still sort into the machine's working order.

Today an operation lives as a `CUsi` from start to finish: the job's list holds them and the NC writer reads them. A `CUsi` carries every field the writer needs plus the two piece-name buffers `m_szComNam` and `m_szPceNam`. Together that comes to 152 bytes an operation. The working order is set by `SortLess` and `SortEqual`, which compare machine X, face, kind, machine Y and machine Z, and they take only `CUsi`.

With millions of operations the cost is plain. The piece names are the bulk of each record, yet they are the same for every operation of a piece. A list that grows by reallocating also copies all its records each time it outgrows its block. Memory use peaks at old block plus new block, and every page is written twice. Reserving ahead doesn't help, because the count isn't known until the job has been walked.

So I'll split the record in two. The list keeps a compact operation record: the six doubles, the four ints, a 32-bit index `m_nNames` into names the list keeps once per piece, the type and character bytes, and two bytes of unit code. That makes 72 bytes. The constructor from `CUsi` is implicit on purpose, so the writer's callers and the existing tests can still pass `CUsi` values. `CopyTo` gives back a `CUsi` without its names. For storage I'll use fixed chunks of 16,384 records, about a megabyte each, from raw `operator new`. Appending never moves a record, and a page is touched only when a record lands on it. A `std::deque` would also avoid the copying, but its block size is left to the library and probably far smaller. I'd rather own the chunk size. A `static_assert` that the record is trivially copyable and destructible lets a chunk be freed without running destructors. The container is move-only, so a million-record list can't be copied by accident. `clear` replaces the chunk vector outright, so the memory really goes back.

The edge cases:
- The unit code is stored in two bytes, not terminated when it is two characters long. When the first byte is zero, the constructor copies zero rather than whatever follows, and `CopyTo` always terminates at the third byte. This assumes unit codes never exceed two characters, which I should confirm against the option values.
- The type becomes a `signed char`, so I need to check that no `m_cType` value outside that range is in use.
- The chunk is allocated when `size_` sits on a chunk boundary and no chunk exists yet for that index.
- Indexing is unchecked, like a vector's.

The comparisons become templates, `UsiLess` and `UsiEqual`, so they work for either type and even mixed pairs. `SortLess` and `SortEqual` stay as overloads for both types, so existing call sites keep compiling. Beyond this header:
- `AlternateRuns` and the writer must take the new list and read by index.
- The code building the list has to store the names per piece.
- The `Order` test helper switches to the new list.

The writer side probably also wants to stream its text to the file instead of building one huge string.

Tests should pin down these behaviours:
- A `CUsi` converted to a record and copied back keeps every field except the names, for one- and two-character unit codes.
- Appending past 16,384 records keeps the earlier indices intact.
- After `clear` the list is empty and can be filled again.
- Sorting still yields the same machine order as before, including the interleaving `AlternateRuns` produces.